The buffer operations module does two jobs: it builds the bytes of a saved buffer, and it also writes them to disk. That second job means reading the old file for an append, following a link to its target, keeping the target's permissions and writing atomically, and it ties the module to the platform layer. The module should only compose bytes. Saving must keep behaving exactly as it does today.

Today saveBuffer resolves the path with QFileInfo. If the file exists, it writes through a link to the canonical target and takes that file's permissions. Otherwise it defaults to owner read/write plus group and other read. On append it reads the old contents first and returns the error string on failure. It then hands saveBytes' output to platform::writeFileAtomically. Everything else here, such as saveBytes and keptBufferBytes, is pure byte work on QByteArray lists. So the platform/AtomicFile.h and QFileInfo includes exist only for this one function.

I'll take saveBuffer out and drop those two includes, keeping QFile for now. I won't leave a thin wrapper here, because the goal is that this module holds no disk access. The function's callers still need a look. The save step probably ends up beside the other platform code with its logic unchanged: a link is written through, the target's rights are kept, append reads the target, and the header still names the absolute path rather than the canonical one. Tests of saveBytes stay as they are. Any save tests should go with the function and keep covering a link, a missing file and a failed read on append.